Several server tests bind the fixture's shared bus connection to a local reference under a misleading name: "watcher", "other" or "client". Each name implies a separate connection, but all of them are just `bus_`. Readers can easily believe a second party is taking part, which matters most in the fault tests, where the point is that another client is still served. Separately, the dbus-send step in the vanished-client test ignores whether the program succeeded. When it fails, the test only fails later on the reply content, which is less informative. The tests should say plainly which connection they use and should fail at the failing step.

At present, ReferencesOfVanishedClientsAreGivenBack, ClientKilledWhileItsWindowIsOpen, AClientThatStopsAnsweringDelaysNoOne and KillingTheServerLosesNothingThatACallSaved each bind `QDBusConnection&` to `bus_` under a local name, then pass that alias to OwnerPid, WaitForOwner, Create, HistoryCount, Release, Call and `interface()->serviceOwner`. Because these are references, nothing is gained. There is still exactly one connection, the fixture's, and the alias names mislead. In AClientThatStopsAnsweringDelaysNoOne, "other" reads as if a second client checks that it is not delayed. In fact the test process's own connection plays that role, while the stalled party is the separate `--stall` process.

The fix is to delete the aliases and use `bus_` directly everywhere. I considered two alternatives. One is to keep the aliases with better names. The other is to open genuinely separate connections so the names become true. Opening new connections would change what the tests exercise and could affect server reference counting and lifetime, which these tests measure closely, so I won't do that. Better names would still add an indirection that buys nothing. Using `bus_` directly is the honest choice.

Edge cases for the rename: no behaviour changes. Each call receives the same connection object as before. In the kill-the-server test, the server's unique owner is still resolved through `bus_.interface()->serviceOwner(kBarHelperName)`, so calls go to that specific process and not to the well-known name, which would start a new server. The comment saying so still applies. Nothing else in the file should refer to the removed names, but I will check that none is used further down in these test bodies.

The second issue is in the vanished-client test. It runs dbus-send and discards RunProgram's result, then checks that the captured output contains "/ZRBarHelper". If dbus-send is missing or exits with an error, the failure shows up as a missing substring, and the following pid and owner waits run against a state the test never set up. I will assert that RunProgram returns 0 with ASSERT_EQ, so the test stops at the real failure point. This assumes RunProgram returns the exit code as an int, with 0 meaning success. That seems likely, but I need to confirm it in the helper before relying on it.

While touching that call, I will make the argument list easier to read. Instead of a brace list of quoted strings, I will write the command line as one string and split it on spaces. This only works because no argument contains a space. The final `string:` argument is an empty string payload and survives splitting as the token "string:", since there is no trailing space after it. I need to be careful that no doubled space slips in at the join between the two literal pieces, because that would produce an empty argument. The first piece ends with one space and the second begins without one, so that is fine.

As for tests, these are the tests themselves, so the requirement is that they keep passing unchanged in meaning. Owner release still has to wait at least kQuiet, the stalled client still must not delay HistoryCount beyond kPageCallbackTimeoutMs, and killed-server rounds still must keep acknowledged saves. The new assertion adds one real check: dbus-send must exit successfully before its reply is examined.